When the human sends money from the terminal, the daemon announces to every interface how the send ended, and the terminal that made the send also gets its own answer back. Right now the broadcast event can arrive before that answer or after it. In either case it can replace the "Transfer complete!" status the answer set, or it can log the send's end a second time. The terminal that made the send should report its end once, through its answer, and the event should not override it.

Right now `show_settled_send` handles a settled-send event for a wallet that is not among the lost sends by writing the event's text straight into the status line, as success or warning. It then calls `log_end_once`, which skips a Landed end only when `send_end_logged` already knows the signature. While `tab.money` is still busy with this wallet's own transfer, the answer has not logged anything yet. So the event logs the end first, and the answer later logs it again. If the event arrives after the answer, it overwrites "Transfer complete!" with its own text. The same problem can reach `apply_kept_sends` through a reading of kept sends taken during the wait.

I'll make `log_end_once` take the tab and return early when `tab.money.busy(wallet_id)`. That way the answer that is still on its way is the one that logs, and both callers pass the tab. In `show_settled_send`, before the success/warning branches, I'll add a branch that stays quiet when the wallet is busy or when the signature has already been logged. Lost sends keep their own branch ahead of it. I would rather check busy and the logged signature than match the event's signature against the pending transfer, because that signature probably isn't known until the answer arrives.

The test should send the settling event before the answer and check that the status is empty. It then applies a `TransferJobResult` carrying "5xOwn", sends the event again, and expects the status to still start with "Transfer complete!" and exactly one SendSuccess entry in the activity log for that signature.